The test for FakeNntpServer that records the exact dialogue is unreliable. It expects the server greeting to reach the client in more than one read, but the pieces are sent so quickly that the client can get them all at once. It should pass consistently.

In RecordsTheExactDialogue the greeting "200 news ready\r\n" is sent with SendPieces using arguments 1 and 1. I read those as probably a 1-byte piece size and a 1 ms gap. The client then calls Read(16, 2000, &reads) and asserts reads > 1. With a gap that small, the kernel can buffer several pieces, or the whole greeting, before the client's first receive. That makes the assertion depend on scheduling. It is a flaky test, not a real check that the server splits its output.

I'll send the greeting in 8-byte pieces 200 ms apart, assuming that is what the second and third arguments mean; I should confirm this in SendPieces. The greeting is 16 bytes, so that makes two pieces. A 200 ms pause is long enough that the first read should return before the second piece arrives. It is also well under the 2000 ms read timeout, so the full line still arrives in time. The assertion and the expected text stay the same. I'll add to the comment that the pieces are 200 ms apart, so the timing requirement is stated where the check is made.